When reading a file's access ACL, accessAclOf treats a failure of acl_get_entry partway through the walk as if the list had simply ended, so it can return a truncated entry list as if it were complete. It should report failure instead, so callers never act on a partial ACL.

Right now the loop in accessAclOf calls acl_get_entry in its condition and stops as soon as the result is not 1. But acl_get_entry returns 1 for an entry, 0 at the end, and -1 on error. An error therefore looks just like the end of the list. The function then returns whatever entries it has gathered so far. Only the `read` flag, which tracks tag and permset failures, leads to std::nullopt.

I'll keep the result of acl_get_entry in a variable that outlives the loop. The first call uses ACL_FIRST_ENTRY and later calls use ACL_NEXT_ENTRY. After ::acl_free, if `got` is negative, the function returns std::nullopt, the same as it does when `read` is false. When `read` stops the loop, `got` has already been fetched once more, yet `read` alone decides the result. Folding the error into `read` inside the loop would not work, because the error happens in the loop condition itself. A test should inject a -1 from acl_get_entry after one or more entries, probably through a shim, and expect nullopt. It should also confirm that a normal walk ending in 0 still returns every entry.